The main window has no way to export the open CCF file. Only reports can be run from the File menu, and the notices raised while a file loads are shown in a message box and then lost. We want an Export... command in the File menu that acts on the current file. It should follow the same rules as Reports and Close: offered from the first open on, and saying "No CCF file is open" when no file is left. The JSON export should be able to list every load notice for that file, however many the box hides.

Today frmMain wires the library's notice handler straight to ui_.ShowNotice, so each notice raised while OpenFile loads a CCF goes to the user and nowhere else. Nothing keeps them. The File menu holds Open, Reports, Close and Exit. SetVisibility enables Reports and Close once a file has been opened, and ReportsCommand and CloseCommand answer "No CCF file is open" through ui_.ShowMessage when browser_ has no current file. An export command needs its own menu entry and an export dialog. Because the JSON export is meant to list the load notices, the window also has to hold on to them per file.

To capture them, I keep a spool for the load under way, loading_, as a unique_ptr to a NoticeSpool. I create it just after ui_.BeginLoad in OpenFile. The notice handler adds text to it whenever one exists and still calls ShowNotice, so the visible behaviour does not change. After the try/catch I move the spool out of loading_ in every case, so a later notice outside a load is never filed against the wrong file. If the open failed, the spool is dropped. If it succeeded, the spool goes into loadNotices_, a map from file name to spool. Keying by fileName matches how the browser names open files. A failure message that the catch itself reports through the handler will land in the discarded spool, which is fine.

The per-file store has to follow the file's life. CloseCommand reads the file name from file->CCF().CCFfile().FileName() before browser_.CloseCurrentCCF runs, because the file object is probably gone afterwards. It then erases that entry. LoadNotices(fileName) returns the stored spool or nullptr. It is public so that the exports can reach it, and a caller must allow for a file with no record.

I could have collected notices inside the library or the dialog instead. But the handler is already installed here, and frmMain is the only place that knows where a load starts and ends. Hanging the spool on the window keeps the library untouched. It also gives the export dialog a plain const pointer.

ExportCommand mirrors ReportsCommand. With no current file it shows the same message and returns. Otherwise it builds a frmExport from browser_, ui_ and the current file's LoadNotices, sets WA_DeleteOnClose and shows it non-modally. I connect the dialog's Exported signal to the status bar so the summary shows for 10000 ms. The header needs the declarations: memory, a forward declaration of vantor::NoticeSpool, mnuFileExport_, ExportCommand, LoadNotices and the two members. SetVisibility enables the new action together with Reports and Close, and the AfterDisplay comment should now name Export. Separately, the report dialog is gaining a plain name font option, which is not part of this window's work.

For tests, the existing main-window test that checks file commands should also cover mnuFileExport. It should start disabled, become enabled after the first open, and after the last close still be enabled and answer with the no-file message when triggered. Worth pinning as well: notices from a successful load can be found through LoadNotices under that file name, a failed open leaves nothing behind, and closing the file removes its entry.